When a catalogue download takes longer than the transfer timeout allows, the fetch fails with a vague "Operation canceled" transport error. To the user and to any code reading the error, that looks as if something deliberately stopped the request, not like a slow or stalled server. A timed-out fetch should say so. Its error should carry the timeout code and a message that says the operation timed out, so the failure can be told apart and explained properly.

Separately, the decimal parser's scratch-buffer handling is more involved than it needs to be and should be simplified without changing what it accepts.

In fetchHTML's finished handler, any reply error goes through the general check. If the error is not NoError and the failure is not an HTTP status problem, completion receives a Transport error with int(error) and reply->errorString(). When Qt's transfer timeout fires, the reply reports OperationCanceledError with the text "Operation canceled". As far as I can tell, our own aborts never reach this handler, so a cancel seen here probably comes from the timeout. I'll check that claim against the abort paths before relying on it. I will test for OperationCanceledError before the generic branch and complete with Transport, int(QNetworkReply::TimeoutError), and "Operation timed out". Doing it here keeps the mapping in one spot instead of making every caller guess.

parseDecimal currently picks between a 64-char std::array and a heap std::string based on text.size(), then writes by index and adds the terminator by hand. A QVarLengthArray<char, 64> does the same small-buffer job. I append each converted char and then the NUL, and end becomes constData() + size() - 1. The rejection of NUL and non-ASCII, the comma-to-dot swap, and the hex detection all stay as they are. That leaves <string> unused, so I drop it. QVarLengthArray probably needs an include unless one already pulls it in, so I'll check.

For tests, the local HTTP server can delay a response, or stream a body that never ends, past a short transfer timeout. The test should assert the error's domain and that its code is TimeoutError, and that completion runs exactly once. Inputs of 64 characters or more to parseDecimal should still parse, since they now spill past the inline buffer.